The clear-table and second-consumption payment windows should depend only on the bill values they are given, not on the order window class or its generated form. Today they include the order window and reach into its widgets to build their input. That tangles the payment code with the order window and makes these windows hard to reuse or test on their own.

Today the clear-table file builds its ClearTableOrder in clear_table_order_of. It calls order_bill_labels on a TableOrderWindow, reads the cart rows from form()->临时商品列表框 from column 2, and takes selected_table_id and order_prices. clear_table_over wraps this for the order window. The second-consumption file does the same for SecondPayOrder. It reads 二次消费列表框 from column 1, 后结算_本次消费编辑框 and the extra amounts in front_desk_state. So both payment files include table_order_window.h and ui_TableOrderWindow.h. That dependency points the wrong way.

I am moving the builders into TableOrderWindow as second_pay_order() and clear_table_order(). The order window owns ui and already exposes bill_labels() and checkout_bill(), so it can read its own widgets directly. It then calls open_clear_table_window and open_second_consumption_window itself. The dialogs keep only the value-taking openers, and their headers drop the TableOrderWindow forward declaration.

For clearing I plan to use bill_labels(). I still need to check that it fills items from 临时商品列表框 the same way, starting at column 2, or the clearing receipt loses its rows. The order_window_openers.h include goes away along with open_second_consumption and open_clear_table. Any remaining callers of those, and the rename of second_pay_window.h to second_consumption_window.h, still need a look. A test should pin the SecondPayOrder and ClearTableOrder values (items, this_visit, extra amounts, table_id) for a known window state.